The profile form screens and the choice sheet keep their scroll areas typed as a plain QScrollArea. This happens even though they are built from the project's own ScrollView. Callers therefore lose access to ScrollView's behaviour and need casts. The helpers and members should expose the project's scroll view type directly.

ProfileForm::scrollBelowBar already creates a ScrollView, but it returns it as a QScrollArea pointer. The area screen (兼职区域), the real-name screen, the free-time form, the job-intention screen and SelectView's labelScroll all store the same QScrollArea pointer type. Anything ScrollView adds beyond QScrollArea is out of reach unless the caller casts. Each header also forward-declares QScrollArea, and each .cpp includes <QScrollArea> only for that type. I am changing the declared types rather than casting at the call sites, because the object is always a ScrollView, so the declaration should say so.

In this header I swap the forward declaration and retype m_scrollView. The matching sources then include platform/ScrollView.h and drop <QScrollArea>. FreeTimeVC still needs <QScrollBar>. ScrollView derives from QScrollArea, so existing calls like setWidget keep compiling. A build check should be enough, plus a quick look that each screen still scrolls vertically below the 64-point bar.